The CAD option ticks in the Options menu and the engine options are only kept for the next run if something calls the save routine directly. Closing the main window the normal way does not write them, so a user's choices and the window's placement can be lost between runs. Closing should keep them, and the tests should prove it the way a user works.

At present, TForm1::FormClose clears the installer flag and frees the fonts, and nothing in the close writes the CAD settings or the window placement. The restart test hides this by calling form->SaveCadSettings() itself before FreeStartupWindows. I want FormClose to call SaveCadSettings and SaveFormPlacement into ChildFms.ini. Each call goes in its own try that reports the failure with ShowMessage and lets the close go on, so one failed write neither blocks the other nor keeps the window open. The existing installer-flag block already lets the close go on after a failure, though without reporting it.

The test should go the way a user goes. Show the window after CreateStartupWindows, because showing applies the kept settings once more. Set rec->DefaultAnswer to mrNo so the save prompts are declined, assert that form->close() succeeds, then reset the answer. After the restart each tick must come back. The CadSettingsTest fixture gets matching Start and CloseWindow helpers, so the other settings tests also rely on the close and not on direct save or load calls.